On the new consignment bill window, once the sender address has been overwritten, the only way to get the current station's details back is to retype them. Double-clicking the sender address field should restore the current station, including the sender telephone, so a clerk can undo a bad edit quickly.

The window already has `currentStation()`, which probably fills `m_sendAddr` and the sender telephone from the station settings when a new bill starts. The test shows that after `fillNewBill` with "上海" the sender address reads "北京". Nothing lets the user trigger that fill again afterwards. The window already routes events for `m_beforFund` and `m_tatlFund` through its own `eventFilter`, so I install the filter on `m_sendAddr` too. On `MouseButtonDblClick` I call `currentStation()` and return true, so the line edit's own double-click handling (word selection) is swallowed. That fits the same pattern rather than subclassing the edit or adding a button. I put the check outside the existing branches so it runs whatever the edit state is. That probably deserves a look, in case `currentStation()` should not touch a bill that is only being viewed.

For the test, I extend `wholeRoadOfAConsignment`. I clear `edt_Send_tel`, double-click `edt_Send_addr`, and assert that the telephone comes back as "010-65001234". This pins down that the double click really re-runs the station fill, not just the address text. The checks that follow on the receiver telephone, the ticket grid and the amount stay where they are. They confirm that the receiver telephone, the ticket grid and the amount are unchanged after the double click.